Setting up a test simulator that serves several ЛОРНИТ devices on one pseudo-terminal is awkward. The first device has to be created and then readdressed, and each further one is added by hand. Callers want to list the bus addresses up front when they create the host, so that a multi-device bus is set up in one step.

In the test's `StartSimulator`, the forked child builds a `SimHost`. It sets the built-in device to address 1 through `device().update`, then loops from 2 to `kDevices`, calling `addDevice().update` for each further address. That split between "the device" and "the others" is how the host works now. `receiveAll` feeds each request to the main device and then to every other device, and merges their replies by request index. The host is getting one list of devices built from `HostOptions::addresses`. `addDevice` goes away and `device(address)` takes its place for lookups, so this test has to switch to the new construction.

I build a vector holding addresses 1 through `kDevices` and pass it as `.addresses` alongside `.baud` and `.turnaroundMs`. That is simpler than looking up each device afterwards and updating it. Any other code that still calls `addDevice` probably needs the same treatment and should be checked. The test should pin down that every address from 1 to `kDevices` answers on the shared line, just as it did before.